The result of reopening the database (file kept, file taken up, program closing) is tied to the application class. The editor command's header has to pull in the whole application header just to name that result, and its callers and tests spell it through the class. The result should be usable on its own, so the editor command can name it with only a forward declaration of the application class. The editor tests should check the same three outcomes under that name, with no change in behaviour.

Right now `RunEditor` returns `KlvApp::Reopened`, so its header includes the application header only to reach that enum. The tests compare against `KlvApp::Reopened::keptOpenFile`, `takenUp` and `closing`. I am moving the enum to namespace scope in a small header of its own. The editor header then includes only that and forward-declares `KlvApp` next to `QWidget`. `RunEditor`'s definition, `KlvApp::ReopenDatabase` and `MainDialog::ShowReload` all follow the new spelling. The values keep their names, so nothing about what `RunEditor` returns changes.

I could keep the old spelling alive with an alias inside `KlvApp`. But then two names would mean the same thing, and readers would have to wonder which one is meant. I would rather update every use to `Reopened::`. In this test file that is purely a respelling of the three expectations. The test still gets the name through the editor header, which now includes the new header directly. Any other caller that names `KlvApp::Reopened` still needs a look so it doesn't break once the nested name is gone. The options path now calls `ReopenDatabase` with a reload kind, while `RunEditor` still calls it with only the window. I assume the added parameter has a default, and that needs checking.

The tests should keep pinning the same behaviour. With no editor program, the result is `keptOpenFile`, the window title stays "Kelvara", and the box names where the editor belongs. When the editor runs and rewrites the registry, the result is `takenUp`. The editor is passed `/RUN_BY_KLV` and runs in the program folder, and the settings then hold the edited database path. When the editor deletes the database and the unattended answer is cancel, the result is `closing`, and the box says the file could not be read and where it was.